When the page's web process dies (a crash, or being killed), the program's window is left with a dead page. The tray, background service and tasks keep running, but the user has no working interface and no sign of what happened. The page should load again by itself, with the user's theme still applied. A toast should read "界面意外中断，已重新载入（后台服务与任务仍在运行）" so the user knows the interface was restarted and their work was not lost. This needs a regression test under the GNOME test session.

Today the window tests under the GNOME session cover maximising, the normal size, tray round-trips and the tray host leaving. Nothing exercises the web view's renderer going away. WebKit runs the page in a separate WebKitWebProcess, a child of the program. When that process ends, nothing in the program reloads the page, so the user is left with an empty view while the back end carries on. The fix belongs in the shell's web-view handling, probably a handler for WebKit's web-process-terminated signal that reloads and then reapplies state such as the theme and shows the toast. I still need to check where the theme is persisted, so that it survives the reload rather than only living in the page.

For the test I want a real crash, not a simulated one, so I kill the web process with SIGKILL. To find it I scan /proc for numeric entries and read each stat line. I match the comm field on "(WebKitWebProces", because comm is cut to 15 characters. I parse state and ppid after the last ')' and take only a non-zombie whose parent is the program's pid. Entries can vanish mid-scan, so an unreadable stat simply gives an empty line and is skipped. The directory iterator gets an error_code so it does not throw.

The sequence is as follows. Wait for the window, apply the light theme through the driver, and find the web process. Kill it, then wait until a different live child appears. A new pid is what proves a restart and not a lingering one. After that, attach the driver again, since the old page session is gone. Then poll the toast's text for the exact message, and check that data-theme on the document element is still "light". That last check pins down that the user's state is restored and not reset to the default.

One edge case is that the first kill could land before the page has fully loaded. Waiting for the window first, and for the web process itself, limits that. The file's header comment also gains a mention of this new covered behaviour, and signal.h and fstream are needed for kill and for reading stat.